When a loaded workspace is handed over to the live document, the point, line, control-point, box, note and ID-colour lists are emptied into their targets one node at a time. If the system runs out of memory part-way, an element can end up owned by neither list and leak. The same hand-written pattern repeats in several other places in the project. Handing elements from one list to another should never leave an element without an owner or with two owners. The handover should also keep the order it has now, so a loaded workspace looks exactly as it was saved.

The handover code here relies on a small local template, MovePointers, that loops while the source is not empty and calls to.AddTail(from.RemoveHead()). The head is removed before the tail node is allocated. If AddTail throws, the pointer just removed is held by no list and is lost. Every Take… helper (TakeLines, TakePoints, TakeControlPoints, TakeBoxes, TakeNotes) and MoveIDColors goes through this. The same loop appears by hand in other places too, such as the character list's TakeFrom and the detected-text-block merge.

The lists are moving to an owning list base that provides Adopt, AdoptAll, DeleteAt, Detach and TransferTo. So I'll drop MovePointers and call to.AdoptAll(from) in each helper. That puts the ownership rule in one place, where it can be made exception-correct once, instead of patching the loop here. A local try/catch around AddTail would have to be repeated for each copy of the loop. The surrounding field copies stay as they are. This includes TakeControlPoints and TakeBoxes calling to.RemoveAll() rather than DeleteAll(). Whether RemoveAll frees the old elements for those two types still needs a look, but it is not something this step alters. Each list type used here has to derive from the owning base for AdoptAll to compile, and I still need to confirm that for CIDColorList, CControlPtList, CBoxList and CNoteList.

MovePointers kept the source order, because it removed from the head and added at the tail. AdoptAll has to do the same, and it has to leave the source empty. A test should load a workspace with several elements of each kind and check three things: the targets hold them in the original order, the sources are empty, and nothing is deleted twice when the source is destroyed. If allocation failure can be injected, the test should also show that after a failed handover every element is owned by exactly one of the two lists.